When the command-line tool runs a long simulation with --simulate, nothing tells the user how far it has got or how long is left, so a run of many seconds looks stalled. On a terminal, standard error should show a progress line that updates in place and gives the simulated seconds out of the total and an estimate of the time remaining. Standard output must keep carrying only frames, so that output piped to a file or another program stays clean.

A simulated run writes its frames to standard output and, on a crash, an explanation to standard error, as the CrashingSketchIsReportedAndFails test checks. Nothing reports progress along the way. I want a status line on standard error that is redrawn with a carriage return, something like "simulated N s of 12 s, about …", and only when standard error is a terminal. That way scripts and pipes get no noise and stdout stays pure frames. Writing progress to stdout, or printing it always, would break every consumer that parses frames.

The hard part is testing the terminal case. A plain QProcess capture makes stderr a pipe, so the progress would never show up. I'll use util-linux `script -qec` to run the tool under a pseudo-terminal, with its stdout redirected by the shell to frames.txt and the typescript sent to /dev/null. Whatever the tool writes to the terminal (its stderr) then comes back as script's output. I'll call tests::runCli with "script" as the program. I still need to check that its third argument really replaces the program it runs. Where script isn't installed, the test skips instead of failing. It should pin down a zero exit code, the "\rsimulated " prefix, the " s of 12 s, about " phrasing, more than 100 frame lines in the file, and that every newline-terminated line there parses as a frame. The last check guards against progress text leaking into stdout. Paths are single-quoted for the shell, and the temporary folder probably has no quotes in its name.